Opening the editor while the host loads a chunk on another thread can race: the editor asks the plug-in for its cab folder lists at the same moment the chunk load is rewriting them. Opening should never see half-written folders, and editor open/close during host chunk loads must not crash or corrupt state.

Right now SDEditor::open calls effect->setParameter(kNotifyFolders, 0.0f), and the plug-in answers by calling back setCabFolders and setCabIndices. Then the editor copies the folder strings out under listsLock. But listsLock only protects the editor's own copy. Nothing stops a host thread inside effSetChunk from rewriting the plug-in's folders while the notify call reads them. The chunk load already holds the effect's change lock while it does that rewrite. So the fix is to take the same lock around the notify call with a scoped ChangeGuard on effect->changeLock(). I keep the scope small so that the later listsLock section and the rest of open run outside it. Holding both locks at once could invert the lock order with the callbacks.

One thing still needs a check. The callbacks that run under the guard must not try to take changeLock again, or a non-recursive lock will deadlock. The stress test should drive effSetChunk through the dispatcher, the way a real host does, together with slot-empty notifications on one thread, while 200 open/idle/close cycles run on another. The pick and next-cab calls come out so that the test isolates this race.